Several test suites each build the same temporary folder holding the usual response and excitation trace files, and each clean up by running a shell `rm -rf` command. I want that setup and cleanup shared, so the sample data is defined once and removal no longer needs a shell.

Today `make_temp_folder` creates an empty folder with `mkdtemp`. The Dialogue and KeyWait fixtures and two DivideSpectra tests then each write resp.txt with "10 1\n20 3\n30 5\n" and exc.txt with "15 1\n25 2\n". Each removes the folder with `std::system` and a single-quoted `rm -rf` string. Four copies of the same data can drift apart. The shell call also starts a process, ignores its result, and would break on a path containing a quote.

I'll add one helper that makes the folder and writes both files, and another that calls `std::filesystem::remove_all`. That needs `<filesystem>`. I prefer it over cleaning up the shell string because it skips the shell entirely. The header declares both helpers, with a comment giving the exact points, so readers of the tests know the data. The new helper calls `write_file` before that function is defined in this file, so it relies on the header declaration, which this file probably includes. `remove_all` throws on failure, which is acceptable for tests. The existing tests already check the exact output file contents, so they will show whether the shared data matches what each suite expects.